The PipeWire system capture decides which playback streams are our own, and so are left out of the capture, by comparing each stream's application.process.id property with our pid. That property is whatever the client chooses to put there. Any other program that gives our pid as its own is silently dropped from the capture, and its audio goes missing. Exclusion should go by who actually connected the stream, as the server saw it. Our own preview, which reaches PipeWire through the PulseAudio service via ALSA's PulseAudio plugin, must still be recognised as ours and left out.

At present `nodeInfoArrived` sets `node.isOurs` from one test: the stream's PW_KEY_APP_PROCESS_ID text equals `ownProcessId`, which `start()` stores as the string form of `getpid()`. A client sets that property on itself. Nothing stops a native client such as pw-play from passing `application.process.id = <our pid>`, and then we treat its audio as our own and never link it. The value we can rely on is the client object's `pipewire.sec.pid` (PW_KEY_SEC_PID), which the server fills in from the connection. So the registry's Client globals have to be tracked, and each node tied to its client.

I record the server-set pid of each Client global in a map from client id to pid. I clear it in `dropCore` and erase entries in `globalRemoved`, the same as nodes and ports. On each node I store the PW_KEY_CLIENT_ID it reports and the pid it claims, and a new `judgeOwnership` works out `isOurs`. Client globals can arrive after a node's info, so when a client appears I judge again every node whose info is known and which belongs to that client, then call `reconcileLinks`. `ownProcessId` becomes a `pid_t` so the comparisons are numeric.

The hard case is our own preview. It plays through ALSA's PulseAudio plugin, so on PipeWire the connecting process is the PulseAudio service (pipewire-pulse), not us. The service passes on the pid its own client claims, which for us is our pid. Trusting only sec.pid would make us capture our own preview. I therefore accept a stream whose claim is our pid only when its client was connected by that PulseAudio service. I learn the service's pid from its pid file, which sits beside the socket libpulse would use. `pulseServicePidFile` follows libpulse's lookup. PULSE_SERVER, if set, is a whitespace-separated list. Each entry may start with `{machine}` and may have a `unix:` prefix, and the first absolute path wins. If the variable is set but lists no local path, the answer is empty. Without PULSE_SERVER I use PULSE_RUNTIME_PATH/pid, then XDG_RUNTIME_DIR/pulse/pid. I compute the path once in `start()` and store it.

Reading the file on every judgement would be wasteful. I cache `pulseServiceProcessId` and read the file again only when a stream claiming our pid comes from a connector that differs from the cached value, which covers a restarted service. `processIdInPidFile` gives 0 for a missing file, unparsable text or a value that is not positive. A connector pid of 0 is never accepted. One edge case is a node whose client is not in the map because the client is hidden from us. If the node has a client id at all, I fall back to the claimed pid, since nothing else is available. If the node has no client id (SPA_ID_INVALID), it is not ours.

The header needs the new fields: `clientId`, `claimedProcessId`, the map, the pid-file path and the cached pid, plus `sys/types.h`. Its class comment should explain why ownership goes by connector and not by claim.

For tests, an integration test should play through a native client that claims our pid and check that both channels still hear the low-then-high bursts. A parameterised test should pin the pid-file lookup: a `unix:` server, a plain path, the first local entry of a mixed list with a `{machine}` prefix, a list of only remote servers giving empty even when a runtime folder is set, PULSE_RUNTIME_PATH winning over XDG_RUNTIME_DIR, the XDG fallback, and nothing set at all. The existing exclusion tests for our own preview must keep passing.